Slab reinforcement areas are truncated to whole mm² as soon as they are designed, and the truncated value is truncated again after the span or support factor is applied. The reported areas and the stored areas can therefore disagree and come out low. Each area should be rounded once, to the nearest mm², after any factor. The reports also need the designed area before any factor, for example to work out one-way distribution and construction bars.

Right now CalBoardRein casts every designed area to int, which truncates it, and writes it into m_nAreas. ApplyMagnify then multiplies those ints in place and truncates a second time. A designed 900.5 therefore becomes 900, and the factored value loses more again. Nothing keeps the area as designed. So the report code, which needs the pre-factor area for the 15 % distribution bars or the one-third construction rule, has to work from m_nAreas, and those values may already have been amplified.

I'll have CalBoardRein fill doubles. Reinforce will store them in a new m_dDesignAreas array, apply the factors to a local copy, and round each area once into m_nAreas. ApplyMagnify becomes a const function that scales a caller's double array, so it no longer writes members. Reinforce should return early on failure: CalBoardRein leaves its output untouched when it fails, so the local copy would otherwise be garbage. Both constructors need the new array zero-initialised.

Tests should pin down a one-way strip with bottom factor 1.2. The span area should be 1280·1.2 = 1536, and the distribution bars 192·1.2 = 230.4, rounded to 230. The construction rows should now read 300·1.5 = 450.